When the old version holds the same bytes in several places, such as runs of zero padding, the delta matches new data against whichever of those places comes first in the old file. If that first run is short and a much longer identical run sits later, a long stretch of zeros in the new version gets only a short copy and the rest is encoded some other way, so deltas come out larger than they need to be. Of several runs of identical blocks in the old version, a match should copy from the longest one.

Today `index_old` hashes each stride-sized block of the old version and calls `SeedIndex::add` once per block. `add` sets the block's filter bits, then probes the open-addressed table. The first block with a given 32-bit hash claims an empty slot, and any later block with the same hash returns early. `find` therefore always gives the earliest block of a hash. For distinct content that is fine. For repeated content it ties every match to the first occurrence. In a file that has 200 zero bytes near the start and 64 KiB of zeros further on, the new version's zeros seed at the short run, and the match probably ends soon after that run does.

What I want to keep per hash is the start of the longest run of consecutive blocks with that hash, because that is where a match copies the most. The blocks of a run all share one mix, so I only need to notice where a run begins and ends while scanning. I'll keep a small run record in `index_old` holding the mix, the first block and the block count. Each block either extends the current run or flushes it to `add` and starts a new one. The record lives outside the chunk loop, so a run that crosses a buffer refill stays whole, and the last run gets flushed after the loop. Every block of a run still points at the run's first block, which is where a match should begin anyway.

I don't want to make slots larger: 64 bits each is what keeps the table compact. The low half currently stores block+1 in full 32 bits. I'll give the block 24 bits and put a length in the top 8. Storing the real count won't fit, so I'll store `std::bit_width(blocks)`, which is at most 32 and fits easily. That makes the comparison rough: runs whose counts have the same bit width, between the same two powers of two, look equal. I'll say so in the class comment. A `static_assert` that `kMostSeeds` is below 2^24 guards the narrower block field. I still need to check that `kMostSeeds` really bounds the number of indexed blocks everywhere it is used.

In `add`, a slot is now taken if it is empty, or if it holds the same 32-bit hash with a strictly smaller length field. Otherwise a matching hash still returns. Because the test is strict, a run of the same rounded length that comes later does not displace an earlier one, so ties still go to the first occurrence as before. The slot stays nonzero because the block field is first+1. `find` has to mask with the 24-bit block mask instead of 0xffffffff, or the length bits would leak into the block number. The filter is unaffected: one set of bits per run instead of per block, with the same mix.

One edge to keep in mind is an old version where every block has a different hash. Then every run has length one, the length field is always 1, and the behaviour matches what the code does now. A run whose hash collides in the low 32 bits with a different run's hash was already conflated before, and that is unchanged.

The test should build an old version with a short zero run first, then random bytes, then a 0x10000-byte zero run, and a new version containing those 0x10000 zeros. It should expect one match from new offset 3000 to old offset 55424 covering the whole run. The short run is probably long enough to hold at least one full zero block at the chosen stride. Whether it does depends on the stride, so I'll confirm that the case actually fails without this change.